In the view configuration window, the grid title font and the grid cell font buttons open a plain font chooser that has no way to pick a colour. The settings already carry a colour for each grid font, but the user cannot change it, so grid text is stuck with whatever colour it started with. Both buttons should instead open a font chooser with a colour choice. It should offer the standard colours, keep a custom colour if one is already set, and store the font and its colour together when the user confirms. Cancelling should change nothing.

Today TViewConfig::TitleFontButtonClick and NewFontButtonClick each call m_dialogs.chooseFont on their grid font. On acceptance they copy the font into m_gridFonts, record the family name, and call showFonts. The font sets beside those fonts already hold gridTitleColor and gridColor, and the grid font settings carry a colour, yet no dialog ever touches them. The Dialogs abstraction has chooseFont and chooseColor as separate calls. Nothing asks for a font and its colour in one step, the way the classic Windows font dialog does.

I could chain chooseFont and chooseColor, but that means two dialogs, and cancelling the second would leave the first half-applied. I would rather add a single call to the interface, chooseFontWithColor, which takes the initial font and colour and returns an optional FontChoice holding both. A cancel is then one nullopt and nothing changes. Both buttons now do the same thing with different members, so I'll fold them into one helper, chooseGridFont. It takes references to the font, the colour and the displayed name, and calls showFonts only when the user confirms.

The real implementation in QtDialogs needs a font dialog with a "Color:" combo of the 16 standard colours plus "Custom...". The combo is named ColorCombo so a test can find it, and the window title is "Font". When the initial colour is not among the standard sixteen, the combo should show "Custom" and hand that colour back unchanged if the user just presses OK. The edge cases I care about are: Return pressed inside the combo must accept the dialog, not be eaten by the combo; Escape must cancel; and the returned font must keep the family and point size it was opened with.

ScriptedDialogs needs a new expectation kind, FontWithColor, with its own kind name, "font and colour dialog". expectFontWithColor takes an optional FontChoice. A choice is stored with accept set to true and a nullopt with it false, reusing the existing font and colour fields. chooseFontWithColor takes an expectation of that kind and describes itself with the family and the colour name. A mismatch then reads something like "unexpected font and colour dialog for Liberation Mono #ff0000 (expected font dialog". The existing configuration test that expected a plain font for both buttons has to move to the new expectation.

For the scripted dialogs I will test that two queued answers come back in order, a choice and then a cancel, with no problems recorded. I will also add a row to unforeseenInteractionsFail where a plain font is expected but the font-and-colour dialog is asked for, and check the exact message fragment. For the real dialog, a data-driven test opens it, reads the title and the combo's current text, and presses keys in the combo. Down from red should give green, a custom colour should be kept, and Escape should cancel. The test closes the dialog afterwards so a stuck dialog fails instead of hanging.

At the window level, I will test both buttons. The chosen colour must not reach the stored font set until the window closes, and after storeSharedFonts the changed grid font setting must carry the Windows value (255 for pure red) and its size. The other grid font must keep colour 0. That pins down that each button writes only its own colour.